The libpq floor benchmark for credit inclusion under-counts the log traffic it is meant to model. Each inclusion writes only eight log rows, and they are grouped in a way that does not line up with the real steps. An inclusion actually logs its start, validation, cash movement, the code, the insertion, the row's insert, the insert done, the existence check, found, the check done and the end. The floor should write those eleven rows, each placed at the point where it occurs around the credit insert and the existence check, so the comparison stays fair.

Right now CreditosLibpq does the following for each credit. It calls registrar("0") three times. It opens the transaction and takes the numbers, the balance and the movement. Then it takes the code and calls registrar(codigo) three times. It runs the credit insert and the existence check, calls registrar(codigo) twice more and commits. That is eight log rows, each committed separately on the second connection. The inclusion being modelled logs more than that: a step for the code before it is known, a step on each side of the row's insert, and a step on each side of the existence check. The floor is therefore too cheap, and the log rows are out of order relative to the statements they describe.

I'll keep the structure as it is and only change the count and the placement. One registrar("0") goes right after the movement, before the code is fetched, because no code exists yet at that point. Two registrar(codigo) calls go before the credit insert: the insertion and the row's insert. Two go between the insert and the existence check: the insert done and the check. Three go after the check: found, the check done and the end. With the three leading steps that adds up to eleven, and I'll add short comments so the count can be checked. All log rows after the first three still run while the main transaction is open, before COMMIT, the same as now.

The comment above the function still says eight log rows. It needs to say eleven and mention the insert and the existence check. The comparison is only fair if every other path in the benchmark logs the same eleven rows per inclusion. I still need to check that, and probably adjust them. A test, or a check on a run, should confirm that each credit produces exactly eleven log rows: three with value "0" for the first steps, one "0" for the code step, and seven carrying the code.